A placed resource of a hidden type stays on the map but is never written into descr_strat.txt, and the check says nothing about it. The check should warn about such resources. The findings list should also be filterable by rule, with each rule named in the interface language.

Today TFinding::TRule ends with NotPlaced. Nothing in the check marks a resource whose type is not Visible, so a user can place one and lose it silently on writing. I'll add a HiddenType rule after NotPlaced. In CheckCellResources it raises a warning only when the game knows the type, so an unknown type still gets just its UnknownType error rather than two findings.

Filtering by rule needs a name for each rule and a rule count. RuleName gives the name in the interface language. Unlike SeverityWord, which scripts read and so never changes with the language, these names are meant for people. kRuleCount is derived from the last enumerator, so it must be kept pointing at the last rule whenever a rule is added. TMapCheck::RuleCounts indexes an array by rule with that count, and the list model gets a rule role. A test should pin down that a hidden-but-known type gives exactly one HiddenType warning, and that the counts sum to the total number of findings.